Two problems show up on some Linux setups. The status text that shows prompts is meant to use a fixed-pitch font so its lines line up, but with the URW fonts installed the system's "fixed" font resolves to a proportional face and the columns drift. Also, when the program runs on a bare X server with no window manager, the main window is never activated, so the work normally done on first activation never happens. The status text should always be fixed-pitch, and startup should complete with or without a window manager.

Today the status label takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets its pixel size to 10. That font is only a name. The font configuration maps it to some installed face, and nothing checks that the face it picks is actually fixed-pitch. With the URW set installed, the mapping can land on a proportional face. Separately, TMain::event calls DoActiv on QEvent::WindowActivate. Without a window manager that event never arrives, so the first-activation work never runs.

For the font, I'll add a small helper that asks for a list of named monospace families: DejaVu Sans Mono, Liberation Mono, Courier New, Nimbus Mono PS and Courier. It also sets the TypeWriter style hint and setFixedPitch, then checks the face it really gets through QFontInfo::fixedPitch. If that check fails, it walks QFontDatabase::families(), skips any family the database doesn't call fixed-pitch, and confirms each candidate with QFontInfo again. The check on the resolved face matters because the hint and setFixedPitch are only requests, and the name-to-face mapping is the very thing that went wrong. If nothing passes, it returns the last font tried rather than failing. The label keeps its pixel size of 10 so the longest prompt line still fits.

For activation, I'll override showEvent. When FirstActivation is still set, it queues DoActiv with a zero-delay single-shot timer, so the call runs after the show finishes rather than inside it. With a window manager present, both the show and the activation will now call DoActiv. The first-time work must run only once, so I still need to check that DoActiv tests and clears FirstActivation itself; the queued call should be harmless if activation got there first. The header needs the showEvent override declared, and the file needs the QFontInfo and QTimer includes.

A test should pin down that the status label's resolved font reports fixedPitch even when the default fixed font maps to a proportional face. It should also check that the first-activation work runs exactly once, both when the window is only shown and when it is shown and then activated.